When a device's reply is cut off by a pause, the transfer error gives no reason. Users with a slow USB adapter should be told that the adapter's latency timer is holding bytes back, and how to lower it. The wording should match what the port doctor already says about latency.

Right now DoctorLatency builds its whole latency sentence inline. That covers the FTDI timer value with "ответы приходят с опозданием" and the fix, "echo 1 | sudo tee <path>" or the programmer's udev rule. The new hint that goes under an interrupted reply needs these same two phrases. I don't want a second copy that could drift away from the doctor's text. So I'm moving the problem half and the remedy half into words::AdapterLatency and words::AdapterLatencyRemedy. DoctorLatency then becomes "проблема: " + problem + "; что делать: " + remedy. ReplyPauseHint reuses the same pieces.

The doctor's output must come out the same as before. The fragments are cut exactly at the "; что делать: " seam, so concatenating them should rebuild the old string. The words test pins the exact hint text for a 32 ms timer. I still need to check the existing doctor tests against the refactored DoctorLatency to confirm nothing changed, including spacing around the separators.